When a room is opened under our own product (35), the front desk cannot choose to go straight on to adding the guest's consumption. The "开单后立即增加消费" box is never offered, so staff chain to the consumption step by hand. The opening window should offer that box, ticked by default. Its value should decide the follow-on and be remembered for next time, as it already is in the restaurant edition.

Right now the 1162 (open) plan only sets relOperCaption when the edition's openOffersRelOper is on, so product 35 gets no caption and the box stays hidden. Even if it showed, checkOperation copies relOperBox into relOper only when HotelApplies(ed.relOperFromBox, kdModal) holds. SaveOrderEx likewise saves chkRelOper1162 only under that condition. I could turn on relOperFromBox for product 35's edition, but that edition record probably drives other behaviour, and the real fact is simpler: the window offered the box. So I add softId == 35 to the plan. HotelSaveJob gets a relOperBoxShown field, set in buildJob from m_chkRelOper existing and the caption being non-empty. Both the opening branch in checkOperation and the setting save in SaveOrderEx then also accept that flag.

Tests should pin three things. The 1162 plan for our product now carries the caption. A spa edition (26) still has none. In the window, an opening shows the box ticked with the right text, and ProcOK chains on to consumption without setting mlngRelOper by hand.